Benchmarks that load the reference back end always link the back-end libraries of the build they belong to. There is no way to point them at another build's back end, for example to compare two builds with the same benchmark binary. I want that choice available without rebuilding the benchmarks.

Right now libDir() works out where the two back-end libraries live by reading /proc/self/exe. If that readlink fails, it falls back to a "./x" path, then goes on from there. The temporary home links those libraries and becomes YK_HOME, so a benchmark always measures the back end built beside it. To measure another build's back end with the same harness, I need an override. The simplest one is an environment variable read first in libDir(): BENCH_BACKEND_DIR. If it is set and not empty, its value is the directory, used as given.

I keep the test for an empty value, so that an exported but blank variable still falls back to the build's own libraries. I don't check that the directory exists or holds both libraries. Whatever happens when the links point at missing files still needs a look. The header comment should mention the variable.

A test should pin down three things:
- unset gives the exe-relative directory,
- empty gives the same,
- a set value is returned verbatim.